On the scenes page, signing out can leave a guest with no scenes. If a signed-in account is still loading its lists when the user signs out, or the list is empty at that point, the public scene list is not fetched again, and the page stays blank until it is reopened. The page asks for the public list once and never again. After a sign-out it should reload the public scenes whenever the earlier load was dropped or nothing is shown. The page's action entry points also need ordinary, readable names, because tests call them directly.

Right now `didChangeDependencies` calls the base `OwnedLearningState` hook. It then returns early if `_publicRequested` is already set or there is no `api()`. Otherwise it sets the flag and calls `load()` when there is no `accountId()`. The flag is one-shot. A signed-in account gets its lists through the binding. When that account signs out, the base hook probably moves the binding to a new generation and drops whatever was in flight. That includes a list load that might have carried the public scenes. Because `_publicRequested` is already true, the guest never asks for them again, and the scene list stays empty.

My fix is to compare state before and after the base hook. I record `generation()` and `_loading` first. After the base call, a changed generation with no account means a sign-out just happened. The one-shot guard still applies, but it now gives way in two cases after a sign-out: a load was running (`wasLoading`), or `_scenes` is empty. Then the guest loads the public list. When a sign-out finds scenes already on screen and nothing loading, I leave them alone. That avoids a needless second request.

I considered clearing `_publicRequested` in `resetAccount` instead. That would reload on every account switch, including to another signed-in account, which already loads through the binding. It would also tie the rule to a reset path I would have to check separately. Keeping the decision in `didChangeDependencies`, where the first request is made, keeps the guest-versus-account rule in one place. I still need to check whether the account reset clears `_scenes`. If it does, the empty-list condition covers most sign-outs anyway, and `wasLoading` covers the case where the drop happens mid-load.

The action methods carry leading-underscore names: `_select`, `_create`, `_resume`, `_submit`, `_suggest` and `_run`. They read like private members, yet tests call some of them directly. I am renaming them `selectScene`, `startSession`, `resumeSession`, `submitTurn`, `requestFeedback` and `runAction`. `startSession`, `submitTurn` and `requestFeedback` stay public. They get a header comment saying each refuses while busy, without an account, or without a dialogue. `selectScene` and `resumeSession` move to private, since only row clicks use them. The button connections, the scene and session row lambdas, and the test calls all follow the new names. The shared private widget header is being renamed project-wide, so the include changes too. The other tool pages go through the same renaming.

On edge cases, `didChangeDependencies` still returns right after the base hook when there is no `api()`, so no fetch starts without a service. A sign-in, where the account is present after the generation change, is not a sign-out, so the guest path is not taken and the binding does the loading. A dependency change that does not move the generation keeps the old one-shot behaviour.

Tests should pin down a few cases. A sign-out while an account list load is held should produce a public GET and a filled scene list. A sign-out with no scenes should reload. A sign-out with scenes shown and nothing loading should send no further request. The guest test should call `submitTurn` and `startSession` and still see only the one request. In the closing test, after the page is popped and the held session answer is released, I want to assert that no request follows it. The screen that lay under the closed one should stay on top, with no `ScenesPage` inside it. That is a firmer check than just waiting and hoping nothing crashes.